Hidden controls in the Win32 host window still get native child windows, even though nothing can ever show them. Such a control could still take focus or an access key, and creating it slows startup. Hidden controls should get no native control at all, while hidden buttons stay pressable from the test host.

Right now Window::Build makes a native child for every control in the plan. It only leaves WS_VISIBLE off the hidden ones, so they are still real windows. I want Build to skip them entirely, which leaves a null in controls_ at their index. That keeps controls_ parallel to plan.controls, so brushes_, fonts_ and PlaceOf(i) still line up by index. The rest of the window has to cope with those nulls. Layout has to skip a null before it sends WM_SETFONT and calls SetWindowPos. IndexOf(nullptr) has to return -1, otherwise std::find would match the first hidden slot. control() now returns null for a hidden control, and the header comments on control() and controls_ should say so.

The test host used to fake a hidden button's click with WM_COMMAND carrying that button's HWND. That can't work without a native control. So HostWindow::Invoke should deliver the click straight to the form through Form::Deliver, using the control's number from the plan. The random-command test should call Invoke instead of posting the message itself. The placement tests should check that a hidden control is null and skip it when measuring rectangles.